When a LIS DFSR's frame size (entry block 3) disagrees with the sum of its channels' sizes, the converter should never build frames out of other channels' bytes. It should follow the channels' layout unless only EB 3 divides the data records evenly, and the conversion log should say which size it used. Bytes left over after a record's last whole frame should also be named in the log. When a data set's only channel is left out, the user now gets just "Output List Empty!", with no channel and no cause. The message should name the channel, give the reason and name the file.

Two weak spots in the LIS to Qtx conversion need pinning down. The first is the DFSR frame size. EB 3 is a declared number, and the channels' sizes give a second one. When the two disagree, trusting EB 3 blindly would step through a data record at the wrong stride and make up samples from neighbouring channels' bytes. The second is the dialog path: a data set whose only channel the scan drops ends with "Output List Empty!". That message says nothing about which channel went or why, so the user cannot tell a bad file from a wrong choice.

For the frame size, the rule I want is that the channels lay out the frames. The one exception is when only EB 3 divides the data record into whole frames. Keeping the exception matters because some writers declare a correct EB 3 and carry a channel that does not fit. My test case for this declares GR plus a 4-byte CUT channel, which makes 12 bytes, with EB 3 of 8, and writes records holding only GR. Here the 8-byte frames are right. CUT must be left out with the reason that it reaches past the end of the 8-byte frame. The other two cases cover EB 3 below the channels (40 against 408, with a 400-byte waveform beside GR) and above them (16 against 8). In both, frames should be read as 408 and 8 bytes. In every case the log names the declared size, the channels' size and which one was read.

The leftover bytes are a separate edge case. A record of five 8-byte frames followed by three stray bytes should still convert all five frames. The log should say that 3 bytes behind 5 whole frames of 8 bytes are not read, and give the record's offset. I take that offset from the builder's record starts, the third record after the file header and DFSR, so the test does not hard-code a byte position.

Each case writes five frames starting at depth 1000.0 with a step of 0.5. The checks are the depths, the first sample, and, where the waveform is written, sample 99 of the second channel at index 100. Comparing against the builder's default samples shows the frames were cut in the right place and not merely the right number of times. Each case first removes the previous case's log, so a line cannot pass because an earlier case wrote it.

For the empty data set, I build a single channel whose 4000 bytes a frame cannot split into 232 whole samples of code 68. The scan should still yield one logical file, with no items. I want a reason built from the channel's own state: past the frame's end, uneven samples, or a representation code that holds no numbers. That gives one line per dropped channel, followed by the file name and the usual abandon wording. This is better than adding detail to "Output List Empty!". The cause is already known at scan time; only the message has failed to carry it.

The dialog test runs twice, once adding the data set's tree node and once choosing nothing, because both routes should reach the same message. It checks the full message text, that every scripted expectation was consumed, and that no Qtx file was written. The message constants and the reason helper live in the converter's source, and the scan flags they read probably need a check so they are set where the scan drops a channel.